The code that splits a frame's pixels or rows among worker threads exists in several copies. Two files each define their own range helper, and this one also has its own wrappers for rows and for pixels. The copies clamp the lane count differently. The row wrapper clamps to the row count without guarding an empty box. The pass-summing code hands its thread count to the lane runner without clamping it at all. I want one shared, consistently bounded way to run contiguous index ranges across lanes. Every filter path should then split work the same way and give the same bits for any thread count.

Right now this file defines `RangeOf`, which computes `count * lane / of` to `count * (lane + 1) / of`. On top of it sit two wrappers. `ForRows` clamps the lane count with `std::clamp<size_t>(threads, 1, rows)` and walks each lane's rows. `ForPixels` clamps with an upper bound of `std::max(count, 1)` and hands each lane its range. Another file repeats `RangeOf` word for word and calls `RunLanes(threads, ...)` directly in `RunPasses` and `FinishPixels`, with no clamp at all. So there are three policies for the same job. In `ForRows`, an empty box makes `rows` zero, and `std::clamp` with a high bound below the low bound is undefined.

I'll add `RunRanges(count, lanes, abort, work)` next to `RunLanes` in the shared threading code. It clamps the lane count to at least 1 and at most `max(count, 1)`, and calls `work(begin, end, check)` with the same integer-division bounds `RangeOf` used. That keeps the split points identical to today for any valid thread count. The comment in `RunPasses` depends on this: the sums must be the same bits for any number of threads. Each pixel still takes its passes in order inside one lane. I considered moving `ForPixels` into the shared header instead, but then `ForRows` and the other file would still carry their own clamping. A single primitive that owns both the clamp and the split is simpler.

In this file, `ForPixels` goes away and both call sites in `FilterPlanesLayered` call `RunRanges` directly. `ForRows` stays as a thin loop over the row range, turning a row index into frame row `y0 + r` and first-pixel index `r * Width()`, with an abort check per row. Both copies of `RangeOf` can be deleted. In the other file, `RunPasses` and `FinishPixels` switch over too, which also gives them the clamping they lack. I still need to check whether anything else calls `RangeOf` or `ForPixels`.

The edge cases to cover are a count of 0, which should run one lane over an empty range; a thread count of 0; a thread count larger than the count; and counts that don't divide evenly. A test should check that the ranges are contiguous, don't overlap, and cover exactly 0 to count − 1. It should also check that the lane count stays within the stated bounds. The layered and pass filters should produce identical output for 1 thread and for many.